The session tests cover start-up restore, channel clamping, failing writes and SaveAll in separate small tests. Each one builds and starts its own session, so the same setup is repeated and some facts are checked more than once. The SaveAll test also checks single keys, so a stray extra entry, such as a role that holds nothing being written anyway, would go unnoticed. I want fewer, broader tests that keep every existing behaviour covered and check the saved settings exactly. A failing write should be checked alongside the other saved-channel cases rather than on its own.

Right now the first test seeds a saved map and starts the session. Its roles are SynthIn and SynthOut on "synth", CtrlIn on "gone" and CtrlOut on "none". It then checks what each role restored and that the start-up fetch went out on the synthesizer's channel. A separate test seeds SynthIn as "gone" and SynthOut as "synth", starts a fresh session, clears the stored values, calls SaveAll and checks individual keys. A third test loops over saved channel strings ("99", "-3", "junk", "15") and checks the clamped channel and the stored value. A fourth seeds channel "2", makes the settings refuse writes, and expects five failures while the channel is still applied.

The SaveAll test sets up nearly the same situation the first test already reaches: one role held, one awaited device, one role holding nothing. So I can clear the settings at the end of the first test and call SaveAll there. That drops a second start-up and gives a richer starting state with all four roles filled. I will compare the whole map at once. The old checks read single keys through operator[], which inserts defaults and says nothing about keys nobody asked about. An exact comparison also proves that CtrlOut, which holds nothing, is left out, and that CtrlIn's awaited device "gone" survives. The expected channel there is "4", matching the 0x34 in the fetch bytes.

The failing-write test has the same shape as the channel cases: seed a channel, make settings, start, check the channel. So I will add a refuseWrites column to the case table and a row {"2", 2, true}. Each iteration sets RefuseWrites on the freshly made settings and expects five failures (four roles and the channel) when refusing and none otherwise. Because the loop reuses the fixture, I must clear failures at the top of each iteration, or failures from an earlier case would leak into the count. Make() is called per iteration already, so the settings object is fresh each time.

One edge needs care. In the refusing row I still check that settings.Values holds "2" for the channel key. That holds only because the seeded value is already there: probably Make() copies saved into the memory settings, and a refused write leaves it untouched. That is fine for this row, since the clamped value equals the saved one. A refusing case whose clamped value differed would not pass, so I will not add one. The existing comment about the channel being applied even when not written carries over onto the channel check.

I will also drop the file-level comment at the top, as the other test files are shedding theirs. Test names grow to say what each merged test now covers, so a failure still points at the right behaviour. The take-over test and the no-device tests stay as they are.

In the end the tests must still pin down: each role restored as saved; the fetch bytes sent on start-up; SaveAll writing exactly the held and awaited devices plus the channel and nothing for an empty role; saved channels clamped into 0 through 15 with junk reading as 0; and a refused write reported once per written key without stopping start-up or the channel from applying.